Matching runs on a helper thread with a very large stack reserved up front. Where the address space is tight, such as a 32-bit build or a process under a virtual-memory limit, that one reservation fails and every evaluation fails with "cannot reserve the matching stack", so the tool cannot match at all. It should instead make do with the largest stack it can get, down to a sensible floor. The stack-depth guard has to use the size actually obtained, so that deep patterns still stop cleanly instead of overrunning a smaller stack. This applies on both POSIX and Windows.

Today the POSIX `MatchingThread` constructor maps exactly `largeStackBytes` with `MAP_NORESERVE` and throws if the mapping fails. Nothing else is tried. `MAP_NORESERVE` avoids committing memory, but the address range still has to fit. Under an address-space limit or on a 32-bit process, a reservation that large can simply be refused. Every other use of the region also assumes that fixed size: `pthread_attr_setstack`, both `munmap` calls, the `madvise` trim, and the "unknown depth" fallback after an exception. On the meter side, `runMetered` computes the stack floor from `largeStackBytes - stackHeadroom`.

The fix I want is to try the large size first and halve it until a mapping succeeds or the size drops below a floor, `smallestStackBytes`. I'll store the size that worked in a new `bytes_` member. If even the floor fails, the error should say the address space is too small. The loop breaks before halving on success, so `bytes_` is the real region size. `region_` staying null is a reliable failure signal because it starts as `nullptr`. The Windows thread gets the same halving around `CreateThread` with a reservation, and records its own `bytes_`.

The harder part is that the meter must learn the real size. I could keep a global with the chosen size, but there is one matching thread per calling thread, and the size belongs to that thread. So I'll change the job's signature: it receives the stack bytes as an argument and still returns the depth it reached. That becomes the `StackJob` type used by `run`, `job_` and `runOnLargeStack`. `runMetered` then uses `stackBytes - stackHeadroom` in place of the constant. The benchmark's `plain` runner has to take, and ignore, the new argument. Other callers of `runOnLargeStack` probably exist and need the same adjustment, so I still need to search for them.

Edge cases. The trim computes `bytes_ - keptStackBytes - page`, and with a small stack that can underflow. So the early return must also cover `bytes_ <= keptStackBytes`; a stack that small is never trimmed anyway. I also need to check that `smallestStackBytes` exceeds `stackHeadroom` plus a page, or the meter's floor would sit above the stack top or inside the guard page. The guard page at the bottom is still one page, whatever the size. When a job throws, the recorded depth becomes `bytes_`, which means the whole region may have been touched, not more than exists.

The metering file in the same change also lets a stopped meter abandon a run that is slow to unwind. This matters more on a smaller stack, but it is a separate mechanism. I only need to keep my size value consistent with what it reads.

For tests, I want one that lowers the address-space limit (for example with `RLIMIT_AS`) before the first match on a fresh thread. It should check that matching still succeeds and that a deeply recursive pattern ends with the stack error rather than a crash. A second test should confirm that the job receives a size no larger than the large constant and no smaller than the floor. A third should pin the error text when even the floor cannot be reserved.